When the Text combine's output name is a symbolic link, the combine writes through the link into whatever it points at, and the office kinds treat such outputs differently. A FIFO at the output path can hang the combine, and a folder is only reported late. Outputs should follow one rule for every kind, checked before any input is read. The user's own link becomes a regular file holding what the link showed, with its target left alone and a dangling target never created. A link into another user's folder, a FIFO and a folder are refused at once with the same reason across kinds. A combine that does not finish leaves the link as it was.

Today combineTextFiles first checks that every input is a regular file. Then it records whether the output exists and its size, and appends each input in turn. Before each input it checks for a cancel. On a cancel it removes an output that did not exist, or cuts an existing one back to its old size. Nothing looks at what actually stands at outputPath. A link is simply followed, so the combine appends to the link's target. A FIFO is opened and can block. A folder only fails once writing starts. There is also no cancel check after the last input, so a cancel asked for during the final read still leaves a finished output.

The first step is a refusal check that runs before any input is looked at. The office side needs the same verdict: Word and Excel should refuse with the same text and never start an office. So I want one shared helper, outputRefusal, in a platform header. The Text combine maps it to WriteFailed with that reason, and OfficeSaving gets a refuseUnwritableOutput that throws OfficeError with the same string. Probably the Word and Excel entry points still need to call that before starting an office. I'll check that along with the test's changed noOffice signature.

For a link the user owns, I considered opening the target and appending, as now. But that is exactly what should stop. Instead I swap the link for a regular file through replaceFile. The temp file gets a copy of the target if it exists, or an empty file if the link dangles, so a dangling target is never created. The result then matches how the other kinds write over a link. If that swap fails, the combine reports WriteFailed with the reason replaceFile gives.

Once the link is gone, a failed or cancelled combine must restore it. A small guard object in the function does this on every return path. If a link was recorded and the status is anything but Done, it makes a fresh link with partialFileName in the output's folder and renames it over the path. If the rename fails, it removes the temp link. Because the swapped file now exists, a cancel cuts it back to the copied size, and then the guard puts the link back. I'm also folding the cancel handling into one lambda and calling it once more after the loop, so a late cancel leaves nothing of the combine either.

The test should pin several cases. With a link to an existing file, the combine succeeds and the output stops being a link. It then holds the old target content plus the inputs, while the target is unchanged. With a missing input, the result is ReadFailed and the link still points to the same target. With a dangling link, the combine succeeds and the dangling target does not appear. A FIFO and a folder must be refused alike by both kinds, with the same reasons, and no office started. When run as root, a link into another user's folder must be refused with a reason naming the target, and the victim file left untouched.